A progress callback can cancel a transfer today only when bytes arrive or leave. While a download or upload is connecting, logging in, or stuck on a server that sends nothing, the callback is never called. The host then cannot stop the transfer and has to wait for the timeouts. Progress should also be reported regularly while a transfer waits on the network, with no new bytes, so a nonzero answer cancels promptly. However the cancel surfaces, the operation should fail with "Transfer cancelled: NAME", and a download should leave nothing behind.

Right now each transfer builds its `Progress` inside the `Attempt` lambda, after the remote file is open, so that it can be given the transfer's length. It calls the host's `ProgressFunc` after each block in `Moved` and once more in `Finished`. On a false answer the caller writes "Transfer cancelled: NAME" through `Cancelled` and returns 0. Nothing reports progress before the file opens or between blocks. Connecting, logging in and a silent server therefore give the host no chance to answer, and only the connect and stall timeouts end the wait.

The session can now take a wait handler that it calls at least every 250 ms while it, or a connection or file it opened, waits on the network. A nonzero return makes the waiting call throw `CInternetException` "Transfer cancelled". I want to route that through the same host callback. That means the `Progress` has to exist before the session does, so the handler can be installed right after `CInternetSession` is built. So I create one `Progress` per operation, outside `Attempt`, and give it a `Watch(session)` that installs a static trampoline. The total is not known until the remote opens, so it starts at -1, which matches "not known" in the callback's contract. A later `SetTotal` fills it in. `SaveTo` takes the `Progress` instead of building its own.

The session keeps a raw pointer to the `Progress`, so I make it non-copyable. A copy would leave the handler pointing at the wrong object. `Watch` installs nothing when the host passed no callback, so hosts without one keep today's behaviour.

A cancel can now arrive two ways: as a false return from `Moved` or `Finished`, or as an exception thrown out of a network call. `Attempt` probably catches the exception and puts its text into `error`, which would read "Transfer cancelled" without the name. So `Progress` remembers the cancel. After the operation, `Settle` rewrites the error as "Transfer cancelled: NAME" whenever the result is 0 and a cancel happened. The block loops then just return 0, and `Cancelled` goes away. Remembering the cancel also means the callback is never asked again once it has said stop. Every later report returns false at once, including the wait handler, which keeps answering nonzero. If `Attempt` retries after a failure, probably a retry then dies on its first wait rather than starting over.

Some cases need care. In the buffer download, the buffer is still cleared on any failure before `Settle` runs, so half a body never survives a cancel. In the upload, a cancel from `Finished` must still return before `remote->Close()`, so the server does not keep a file the host refused. For file downloads, a cancel raised mid-block or mid-connect leaves the `CAtomicFile` uncommitted, the same as a cancel between blocks. While waiting, the callback is told the current done count and the known total, or -1 before the file opens. The header comments in the other files already describe this.

Tests should point a transfer at a server that accepts the connection and then sends nothing, with a callback that returns nonzero. The transfer should end well inside the stall timeout, and the error should be exactly "Transfer cancelled: " followed by the URL or ftp name. For downloads, no target file should exist, and the buffer overload should leave the buffer empty. They should also pin down that the callback is not called again after cancelling, and that the upload path reports the ftp name. With no callback set, transfers should still run to completion.